When a user signs in, logs out and signs in again quickly, two things go wrong. The first sign-in, whose socket is stopped by the new one, fails with a bare "client not ready" error instead of reporting that a logout overtook it. The old session's deletion, if answered after the new sign-in, also clears the new sign-in's contact cache. Both should behave correctly for back-to-back sign-ins.

Right now `Auth::signIn` sends every error through `adapt`. When the sign-in's socket is stopped under it because a logout and a new sign-in replaced it, the caller gets the transport's `clientNotReady`, which says nothing about why it ended. I can tell this case apart by two things together. The `logouts_` counter has moved since the sign-in began, which means capturing `logoutsBefore` and a weak self in the error handler. The error is also an `ApiClientError` of kind `clientNotReady`. Only when both hold do I answer `overtakenByLogout()`. Any other error still goes through `adapt`, so a plain not-ready failure with no logout in between keeps its current meaning.

In `sessionDeleted`, the unbind runs whenever the deleted user has a credential. Since the deletion can now be retried on the new socket and answered late, I check `korClient_->userSession()`. If a current session exists and is not the deleted one, I return before unbinding. A test should cover sign-in, logout, sign-in, then the deletion answered late, and check that the new session's cache stays bound.